Saving over an existing subtitle file happens silently. In interactive use the user should be asked "File <name> already exists! Replace?" (after a "Warning" line), and the save should stop unless they answer Yes. Command-line runs should never ask. On the command line the output is named without an extension, so the chosen format's extension should be added. When a code page is unknown, the failed-save message should also name that code page.

saveSubtitleFile writes the text through a temporary file and a rename, then the palette file and index.bms. Nothing before it checks whether the target already exists or asks the user about it. I'm adding a small helper, confirmReplace. It returns true at once in command-line mode or when QFileInfo says there is no such file. Otherwise it builds the question from the message table (Warning, CR LF, File, the bare file name, AlreadyExistsReplace) and returns true only on Answer::Yes. Keeping it outside saveSubtitleFile lets the caller ask before rendering or choosing an encoding, and keeps the saver's own contract unchanged. commandLineSavePath joins the output name, a dot and defaultExtension(format).

encodeSubtitleText currently fails with "Text NOT saved!" and the context "code page N". I'll make the low-level text say only that the text cannot be encoded. "Text NOT saved!" probably belongs to the save path that reports the failure, and whether it still appears there needs a look. The existing unknown-code-page test should keep requiring "Text NOT saved!" and also require "4711", so the code page reaches the message the user sees.

The new test uses the recording fake prompt. A file that does not exist gives true and asks nothing. An existing file answered No gives false and records the exact question "Warning\r\nFile old.gxt already exists! Replace?". Answered Yes, it gives true. In command-line mode it gives true without asking, so exactly two questions are recorded. It also checks that "/out/film" with SubStationAlpha becomes "/out/film.ssa".